The Save Effect Preset dialog gives its name field a fixed width in pixels. Its width therefore does not follow the user's font or text size, and with large text it can end up too narrow. The field should instead be wide enough for a reasonable preset name in the user's current text size, as the other dialogs are being made to do.

Right now runSavePresetDialog creates the wxTextCtrl with wxSize(300, -1). That is a pixel width fixed at compile time. With a larger font or scaling, fewer characters fit, and the field no longer matches how the other small text-entry dialogs are being sized. Those dialogs (Open URL, Jump to Time, the tag viewer) are moving to sizeFieldForText from app/content_size_wx.h. I'll use the same helper here, so the sizing rule lives in one place rather than in a per-dialog pixel constant.

I create the control at its default size and then call sizeFieldForText(edit, 38). Thirty-eight characters sits between the time field's 30 and the URL field's 45, which seems right for a preset name. I still need to check how that compares with kMaxPresetNameChars. The SetMaxLength call stays as it is. One thing to verify: the dialog's sizer probably fits itself to its children, and in that case it will pick up the new width. A test should confirm that the field scales with the font rather than staying at 300 pixels.